When several records are changed at once to a value that the database already holds in a slightly different spelling, the value is stored in the spelling the records already use. Examples are a backslash chosen where the records have a yen sign, or one dash character chosen where the records have another. The bulk change then says only that it has finished, so the user never learns that what was written differs from what was chosen. The closing message should name the chosen value and the spelling actually written. It should add nothing when the value is written exactly as chosen.

The bulk change already maps a chosen value onto the spelling it matches in the records before writing. That is how a "\100均一" chosen for Class3 ends up stored as "¥100均一". But the only message it shows afterwards is "一括変更されましたので、データを取得しなおします。", the same text whether or not a substitution happened. A user who typed one form and later finds another in the records has nothing to explain it. The fix is to extend that single closing message rather than show a second prompt. When a substitution happens, a new line is appended after the existing text saying 「chosen」は、登録済みのデータと同じ表記「written」で書き込みました。 That way the user still answers one dialog, and the wording stays aligned with the plain completion case.

The edge cases I care about are these. First, a yen/backslash pair. Second, a pair of visually alike dashes, "佐藤−一郎" chosen against "佐藤－一郎" in the records. Third, a value chosen in exactly the stored spelling, "¥100均一". Fourth, a value no record has at all, "新しい値". The last two must leave the message exactly as it is today. The substitution note should fire only when the written text actually differs from the chosen text, not merely because a lookup against existing spellings took place. I still need to look at where BulkModify resolves the spelling, so that the chosen and written strings are both available when the message is built.

The test seeds Customer with C1 and C2 holding the alternate spellings and C3 holding 'x'. For each case it rebuilds CMasterDb and CMasterList for list 2, queues an IDOK answer, and runs CMasterEditRules::BulkModify on the C3 row with field Class3. It expects a count of 1, a single prompt text equal to the expected message, and C3's Class3 stored in the expected spelling. Clearing the prompt and reloading per case keeps the cases independent.